The gtest printer for NSDate turns a date into UTC text through a long hand-written day-count calculation. It is hard to check by eye. It also casts the day count to an integer with no guard, so a NaN, infinite or very large interval gives an undefined result instead of a readable message. The printer should show an ordinary UTC timestamp for normal dates and a clear placeholder when no calendar date makes sense. It should always show the raw seconds since 1970, so a failing assertion still tells the reader what value was compared.

PrintTo takes timeIntervalSince1970, floors it to a day count held in a long, and converts that count to year, month and day with era arithmetic. It then formats everything with snprintf, including seconds to three decimals. Nothing checks the input first. A NaN or infinite interval, or one too big for a long, goes straight into static_cast<long>, and the message is garbage at best. The arithmetic itself is correct as far as I can tell, but a reviewer has to trust it.

My plan is to let the C library do the calendar work. I floor the interval to a time_t, convert it with gmtime_r and format it with strftime as "%Y-%m-%d %H:%M:%S UTC". I only try this when std::abs(since1970) is below 1e15. That check also rejects NaN, since every comparison with NaN is false, and it rejects both infinities. Otherwise, or if gmtime_r fails, the buffer keeps "(no calendar date)". The text loses the fractional seconds, so I always add the raw interval in parentheses, though at the stream's default precision of six significant digits that does not keep sub-second differences visible for present-day dates. flooring means negative intervals before 1970 land on the correct earlier second. <cstdio> is no longer needed and <ctime> is. Because gmtime_r is POSIX rather than standard C++, Windows builds probably need gmtime_s, and I still need to check which platforms we build for.

Tests should pin down several cases. A known positive interval prints the expected date and time followed by the seconds. A negative interval prints a date before 1970. A fractional interval keeps its fraction in the parenthesised number. NaN and infinity print the placeholder without crashing.